The size control and the design surface each keep their own hand-written bookkeeping to map a control to its position in a list: a hash, plus a "places valid" flag that is renumbered lazily after a removal from the middle. The same fiddly logic is duplicated in several places, which makes it easy to get wrong. It should live in one shared piece whose lookups behave exactly as today.

Today TSizeCtrl holds mutable QHash members m_targetIndex and m_registeredIndex, with m_targetPlacesValid and m_registeredPlacesValid beside them. Appending inserts the new place directly. Removal drops the key from the hash and clears the flag unless the erased element was the last one. TargetIndex and RegisteredIndex rebuild the whole hash when the flag is false. The design surface does the same with m_componentIndex and m_componentPlacesValid. So the pattern exists at least twice, and each copy has to get the "removed at the end keeps places valid" rule right on its own. I want one small PlaceIndex type in designer/surface/placeindex.h. Its operations are appended(key, place), removed(key, place, size before erase), clear(), contains(key), and a place(key, count, keyAt) lookup. The lookup takes an accessor so the type never needs to know the owner's container.

Along the way, isRegistered and isSelected become contains calls. Because the lookup itself returns -1 for an unknown key, the index functions keep only their null check. In UnregisterObject and eraseTarget, removed must be called before the vector's erase, so it receives the pre-erase size. The surface code needs the same rewiring, and any other users of the old members probably need a look. Tests should cover these cases:
- index after removing the last element versus a middle element
- lookup of an unknown control
- a clear followed by re-adding